The per-frame trace record writer is hard to change safely. Every key, comma, colon, brace and quote is typed by hand inside string literals, so adding, removing or reordering a field means hunting for separators. Forgetting one produces malformed JSON that only shows up when a trace is read back. I want the writer restructured so each field is one clear statement naming its key and value kind, and commas between fields cannot be forgotten. The emitted text must stay byte-for-byte identical, because existing traces and the tools that compare them depend on the exact format.

Today AppendTraceRecord builds one JSON line by interleaving literal fragments such as ", \"y\": " with calls to AppendNumber, AppendDouble and a local AppendQuotedFixed. Each key's quoting and the comma before it live in the literal ahead of the value, and object openings are folded into neighbouring fragments like ", \"ball\": {\"x\": ". The arrays of teams and players pick between "{\"back\": " and ", {\"back\": " by index. It works, but the separator logic is spread across dozens of string literals, and the key for a value sits in a different statement from the value itself.

I plan to add a small helper in the anonymous namespace that represents one open JSON object writing into the shared output string. Its constructor writes the opening brace, and a Close call writes the closing one. It tracks whether a member has been written yet, so the first key gets no leading comma and every later key gets ", ". A method writes the leading separator if one is needed, then the quoted key, colon and space, and returns the string so the caller can write a custom value after it. On top of that sit three typed writers. One writes a plain integer through AppendNumber. One writes a real through AppendDouble. One writes a Fixed value wrapped in quotes through AppendFixed, which replaces AppendQuotedFixed. AppendDouble is defined later in the file than the helper, so it and AppendFixed probably have declarations in the header; I need to confirm that before relying on them.

I prefer this to pulling in a JSON library, because the value formatting has to stay exactly as it is. Doubles go through AppendDouble, and Fixed values are emitted as quoted strings so they stay exact. A library would impose its own number formatting and spacing, and it would add a dependency to a hot path. A fully generic writer that also handles arrays seems like more than this record needs. There are only two arrays, so I keep their brackets and the ", " between elements written by hand, and use the helper for each element object.

Nesting works by passing the string returned from Key("ball") into a new helper instance, which then writes "{" right after "\"ball\": ". For array elements, the helper is built from the result of appending either "" or ", " to the output. That puts the element separator before the brace, exactly where it was. The closing sequence stays "]" for players, then the record's "}", then the newline. The integer writer takes std::int64_t, so narrower fields like BallTeam, Teams[t].Lives, p.Role and p.HasBall are widened before formatting. For ordinary integer values that prints the same digits. I still want to check the declared types of these fields, since a wide unsigned field would not widen cleanly.

Nothing outside this function should need to change. The helper is internal, and the signature of AppendTraceRecord stays the same. The platform consolidation going on elsewhere, with SeededPlatform replacing the several copies of a quiet, seeded platform, is separate from this. It does mean trace-producing runs now come from one seeded platform type, which suits a golden comparison.

A test should pin the exact bytes. With the platform seeded and a known frame state, one record should match a stored string, including key order, the ", " and ": " spacing, quoted fixed values, the unquoted doubles and integers, the separators between team and player elements, and the single trailing newline. It would also help to parse the line as JSON and check that it holds kTeamCount team entries and kPlayerCount player entries.